Events that repeat without end, from a server or an imported file, are stored as single dates inside a window that moves forward as time passes. Today the month view's hover tooltips give no sign of this, so a user cannot tell that such an event is shown only up to a certain date and will be extended later. The tooltip for such an event should say so and give the last date shown.

Right now the store's header describes readMonthDrawn as a two-step read. The second step fills in Description and the pictures for the rows that get drawn, but not their UID. Without the UID, the tooltip code cannot link a drawn row to its kept event. So the second query also has to return UID into each drawn row. I also need a new store call that reports, for each UID, the last date stored for kept events whose RRULE never ends. It joins KeptEvents to Events with Frequency = 1, takes MAX(eDate), and filters the RRULE components through IcsImport::endless. Adding UIDs to rows is better than parsing components during every paint.

The view can't run this lookup on every hover, so it should cache the result and read it again only after the events change. Because of that, it doesn't fit the meaning of queriesRun. Tests count month reads with it, so I'm rewording the counter to cover reads of rows and kept events only, and saying explicitly that this lookup is not counted. If the read fails, the call returns empty with lastError set, the same as keptEvents. A test should check that drawn rows carry their UIDs, and that an endless series maps to its latest stored date while a series with a finite end does not appear at all.